The Spanish-Pictures case in the screenshot-folder candidates test writes out the whole tail of fixed candidate folders a second time. Each change to the fixed candidates then has to be mirrored by hand in two places, and the two lists can drift apart. The Spanish expectation should build on the main expectation instead of repeating it.

The Spanish case calls screenshot_folder_candidates with a localized "Imágenes" Pictures folder. It expects the registry candidate, then the localized Screenshots and "Capturas de pantalla" folders. After those come a hand-written copy of the fixed candidates under /home/ana/Pictures and the OneDrive Pictures and Imágenes folders. That tail is probably the same as the earlier `expected` vector in this test minus its first entry, which looks like the registry candidate. I still need to check that `expected` from index 1 onward matches those entries exactly and in order, including the "Capturas de pantalla" variants. If it does, the Spanish list only has to spell out what differs, which is the three leading entries, and can append `expected.begin() + 1` through `expected.end()`.

Appending means `spanish_expected` can no longer be `const`. The size check with ASSERT_EQ and the same_path loop stay as they are, so ordering and count are still pinned. The test should still show that localized folders come before the plain Pictures ones. It also relies on `expected` being non-empty with the registry path first. If the fixed list changes elsewhere, this case now follows it automatically.